The stop-timing tool reports the time after the read returns as "freeing what was read". That interval now covers the reader shutting down, not just memory being released. The report and its comment should describe that interval accurately so the numbers aren't misread.

In main, each stop trial records when the stop is asked and when the read returns. It then joins the reading thread and computes `took` from `asked` to `ended` and `freeing` from `returned` to `ended`. The comment calls the second figure "giving its memory back" and the printf label calls it time spent "freeing what was read". That label assumes the only work left after Read returns is releasing its buffers. Probably the teardown after Read now includes the reader object itself going away, so the label points anyone chasing a slow stop at the wrong cause.

I keep the measurement and the variable as they are and only reword. The comment will say the remaining time is the reader itself going. The output will say "after Read returned", which stays true whatever that teardown contains. Renaming `freeing` is tempting but not needed, and the `worst`/goal summary is unaffected. Anything that parses this output text probably needs a check.